Scripts can only reach the editing commands (key add/delete, frame insert/delete, renames, last frame) by pretending to be a user: they queue canned dialog answers and run the menu command. The renames only work by briefly moving the selection onto the target and back. This ties scripts to dialog formats and makes edits hard to call or test on their own. I want each edit callable with its arguments given directly, acting on the item it is given rather than on the selection. It should announce its change, mark the document modified, and report a refusal to the caller.

Today every edit lives inside its menu handler in CVantomoDoc. KeyDialog maps dialog.action to AddKey or DeleteKey, then calls InbetweenAll, UpdateAllViews(Change::Keys) and SetModifiedFlag. InsertFramesDialog and DeleteFramesDialog show kFrameOutOfRangeMessage when refused. RenameCommand stores the selected model, character, animation or material, points the selection (or g_currentAnimation) at the target, calls the rename, and puts the selection back. The material branch does its own MaterialNameTaken check. Afterwards it picks the notice by hand: Structure, AnimationList with the animation, or Shading with the material. The script runner reaches all of this only by pushing DialogAnswer entries and calling ExecuteChecked.

The cause is that the edit and its announcement are fused with the dialog that collects the arguments. I want to give the document one public operation per edit, each taking explicit arguments and an index. Each one checks its arguments, changes the scene as one edit, sends its Change, sets the modified flag, shows its refusal message and returns an OperationResult. The menu handlers then only run the dialog and forward. The script runner calls the same operations, so scripts and the program share one path.

I could keep queueing dialog answers, or keep the selection swap and expose it, since the code already does both. Either way scripts stay coupled to dialog field order and action numbers. The swap also touches m_selectedModel and needs RefreshDerived just to rename. Calling the scene-level free functions from scripts is no better, because each caller would have to repeat the UpdateAllViews and SetModifiedFlag bookkeeping. Passing the index keeps the selection untouched.

The edge cases need care. An index out of range or -1 must be refused with no change; kCmdDeleteModel passes m_selectedModel and relies on that. An empty name is ignored with no message, while a taken name shows the rule's message. In KeyDialog, an action outside 0..3 used to skip both key calls but still in-between, announce and mark modified. I'd rather have it change nothing. ApplyLastFrameText becomes SetLastFrame(AtolC(text)).ok. The operation itself must refuse the count already in force, negatives, and counts past the record budget, so the history is not cleared for nothing. I'm marking ApplyLastFrameText [[nodiscard]] so callers say when they drop the result.

Export moves out of FileSaveAs as well. It keeps the progress scope, skips the message when the user cancelled, lists skipped texture names through Cp932ToUtf8, and records m_lastFailure. FileSaveAs returns right after it, so the export operation itself has to leave the document modified, as it did before. The cancelled options path still calls SetModifiedFlag as it always has. The header needs the ExportResult include.

On the script side, KeyCommand calls SetKey, the frame commands call InsertFrames and DeleteFrames, and Rename calls the rename for the selected model, selected character or g_currentAnimation. rename-model keeps showing kSelectModelMessage when nothing is selected. The test should check several things. Renaming model 0 while model 1 is selected leaves the selection at 1 and sends Change::Structure. Refusals leave the hints empty and the document unmodified, and a too-large SetLastFrame carries a message. SetKey at frame 10 keys the selected model's track. SetLastFrame(90) sizes every track to 91. DeleteModel(0) leaves model "b" and sends ModelAddedOrDeleted.